qc_report reads only out.quality, out.GC_content and out.totstat from a read_qc_stat run. It ignores out.read_stats, so the HTML page and MultiQC files lack read lengths, adapter content and duplication levels. The usage text in the program table should say out.read_stats is read as well.

The program table entry for qc_report has its own copy of the usage string. Today it lists out.quality, out.GC_content and out.totstat as the files read from `out`. qc_report's own k_usage is being changed to name out.read_stats too. qc_report now loads that file with load_read_stats and passes it to qc_page and multiqc_files, so the table copy has to change with it. Otherwise the two texts drift and users see stale help depending on where it is printed. I keep the wording identical to k_usage, and the rest of the entry stays as it is.

One nuance: an older read_qc_stat run has no out.read_stats, and the page says so rather than failing. The short usage line just says "are read", matching k_usage, so I don't add that caveat. A test could compare the table string with k_usage so the two copies stay in sync.